The main window's value text is now what the analog needle and digital window copy, so its odd cases have to be settled and covered by tests. These are the over-range digit pattern arriving without the over-range flag, and dose digits that contain a hex letter. Without that, the displays could disagree or show a value the meter never sent.

The data-driven table already covers the normal cases. A dBA level decodes to "94.5", zero digits mean the top of the range, "142.0", over-range digits with the flag byte 0x50 give "OL", and 0xBB bytes give "----". The analog and digital windows now take the main window's caption as it stands, and the needle follows that text. So any quirk in how raw bytes become text now shows up on every display, and I want the edge behaviour pinned here rather than left implicit.

I add two rows and do not change the decoder. In the first, the over-range digits 0x0A 0x00 arrive with the flag byte 0x10, which is not the over-range value. The digits read as the number 0, so the text is "142.0", the same as the zero-means-top rule, and not "OL". In the second, the dose-mode bytes 0x20 0x20 carry the digits 0x0C 0x12, and I expect "0.12". I still need to check the digit parsing to confirm exactly how a hex letter stops the read. These rows lock in that only the flag means "OL" and that stray nibbles do not produce garbage text.